The window that reopens a saved comparison from the history has no Close button, and Esc does not close it. Every other window of the program closes both ways. It should do the same, so users are not left with only the title bar to dismiss it.

Today TFormReopenedComparison builds a top box, the analysis page and a bottom box. It hides the page's HistorySaveBar, because a comparison taken from the history is already saved. Nothing in it closes the dialog. A QDialog would normally close on Esc by itself, but the page's own widgets take most keys, so I can't count on that. The fix has two parts. I add a Close button to the bottom box's layout, with fixed size policy, wired to QDialog::close. I also add a QShortcut for Escape with Qt::WindowShortcut context, so Esc works whichever child has focus.

For tests, I expose a CloseButton() accessor in the header, with a forward declaration of QPushButton. It looks the button up by its object name, ButtonClose. A test should check three things: the button exists, clicking it closes the window, and Esc closes it while focus is inside the page. The header comment should also mention both ways of closing.